The monitor engine cannot be extended from outside. Other components cannot tell when the start-up has finished, when the shut-down begins or when it ends. They cannot keep their own section in the engine's settings file, and they cannot resolve a file name in the engine's files folder. We want the engine to expose these points so that add-on components can attach to its lifecycle and its settings. Today the only option is editing the engine itself.

Today TMonitor keeps FilePath private, and it takes a const char*, which it wraps in QLatin1String. Only the engine's own file names can go through it: the counters file, the settings file and the default capture paths. StartUp ends with OpenControl and says nothing to anyone. ShutDown resets FControl, stops the timers and the port, flushes the discarded bytes and drops the capture, also silently. So a component that wants to start work after the port is open, or to stop before the files are written, has to poll or reach into the engine. Its settings would also need a second file.

I make FilePath public and have it take a QString, so callers can pass any name. CountersPath and SettingsPath wrap their constants themselves. In OpenCapture the capture names become QStringLiteral. For the lifecycle I emit three signals. StartedUp goes after OpenControl. ShutDownBegins goes right after FControl is reset, before the timers stop and anything is written. ShutDownEnded goes after FCapture is reset, so listeners see the files written and the port closed. Settings parts register through AddSettingsPart into a vector that LoadSettings and SaveSettings walk in the order added. Parts are raw pointers, so they must outlive the shut-down. The header should say that. Tests should pin three things: the order of the signals relative to the file writes, that parts load and save in registration order, and that paths built from a QString land in the configured folder.